The data-form tests (class, course/teacher/classroom master forms, class plan) each rely on one fixture that builds its own temporary database from the schema file, opens it as the program's connection, and installs its own scripted message-box handler. Other test suites need exactly the same setup, and copying it everywhere invites drift. I want that setup shared so every suite gets a fresh database and scripted message boxes the same way. The form tests must keep checking the same messages, titles, styles and answers without changing what they assert.

Right now `DataFormTest::SetUp` does all the work itself. It checks a `QTemporaryDir`, reads `kb_schema.sql` from `TW_SOURCE_DIR`, creates `kb.mdb` with `tw::db::Database::Create` and `kDbPassword`, closes any open connection, and opens the new file with `OpenDb`. Then it sets `AppTitle` and calls `tw::ui::SetMsgBoxHandler` with a lambda. The lambda appends each call to the member `calls_`, pops the next scripted answer from the `answers_` deque, and returns `vbOK` when the deque is empty. `TearDown` clears the handler and closes the database.

None of that is specific to data forms. Any suite that drives forms against a real database needs the same temporary file, the same schema, the same connection swap and the same way to script and record message boxes. So I am moving it into a shared test environment object, probably in its own header that other suites can include. The fixture keeps one owned instance, built in `SetUp` and reset in `TearDown`, so each test still gets a fresh database and a fresh call log. `AppTitle` is still set in the fixture after the environment exists, because the form tests check messages against that specific title. The includes for `QFile`, `QTemporaryDir` and `<deque>` are no longer needed there. `<memory>` is needed for the owning pointer.

Because the recorded calls now live in the environment, the tests can no longer use `calls_` as a member. I looked at keeping a reference member with the same name. It cannot be bound in the constructor, since the environment only exists after `SetUp`, and a pointer would change every call site anyway. The simplest choice is an accessor on the fixture that returns a mutable reference to the environment's call list. Existing expressions keep their shape: `.size()`, `.empty()`, indexing with `.text`, `.title` and `.style`, and `.clear()` between phases of one test. The change at each call site is purely mechanical, and it touches the class-form, master-form and plan-form test files alike. `Answer` presumably keeps feeding the environment's scripted answers. That needs a look when I wire it through, because the delete tests depend on it.

The ordering details matter. In the delete tests, answering `vbNo` has to produce exactly one call, the confirmation, with nothing deleted. After a trigger is installed that aborts deletes, answering `vbYes` has to leave three calls in total, the third being the failure message. That only works if the call log survives across clicks within one test and the answer queue is consumed in order. Both are properties the environment must keep. Clearing through the accessor has to clear the real log, not a copy, which is why it returns a reference. Forms are locals inside each test body, so they are destroyed before `TearDown` resets the environment. The handler removal and database close should therefore happen after the forms are gone, just as today.

With no scripted answers left, the handler must still return `vbOK`. Otherwise the validation-message tests, which never call `Answer`, would behave differently.

For verification, the existing tests are the right pin. Every assertion keeps its value: the texts such as "请选择年级。" and "班级代码不能修改！", the `vbExclamation` and `vbInformation` styles, the titles "输入信息检查" and "输入检查信息", and the call counts of 1, 2 and 3. A run in which every form test still passes unchanged in meaning shows that the shared environment reproduces the old setup faithfully.